When I draw on a bitmap, switch it to 32-bit and save it as PNG, reloading the file gives fully transparent pixels. The canvas never writes the top byte, so drawn pixels have it at zero. The saved PNG should stay opaque and reload as 24-bit with the drawn colours intact.

Today TBitmap::Encode asks image::EncodePng for an alpha channel whenever FPixelFormat is pf32bit. Pixels drawn by the canvas keep a zero top byte, so the PNG records alpha 0 everywhere, and any viewer, or our own loader, treats the image as transparent. The pixel format alone does not tell me whether real alpha exists. I'll add a const HasAlpha() that checks whether any pixel in FPixels has a nonzero top byte. Encode then writes alpha only when the bitmap is pf32bit and HasAlpha() is true. I prefer this to filling in the top byte during the format switch, because it leaves the stored pixels alone and works however the bitmap reached 32 bits.

The edge case is a bitmap whose pixels really are meant to be all-zero alpha. That image would now save opaque, and I accept that trade-off. BMP and JPEG output are unaffected. The test should draw a red 4x4 bitmap, set pf32bit, save it as PNG and reload it. It then checks that the loaded PixelFormat is pf24bit and that the pixel at (3,3) is still clRed. Whether the loader really reports pf24bit for an RGB PNG still needs a look.